In the notes view, hiding the search bar leaves its filter in place, so tasks stay hidden with nothing on screen to explain why. Also, the window's idea of whether search is on can drift from what the view shows. The bar's on/off state should stay in sync everywhere, and closing the bar should bring every task back.

Right now NotesViewController::showSearchField decides whether to show or hide by asking field->isHidden(). That check is unreliable while the height animation runs, because hiding happens only once the animation finishes. The controller also never tells anyone that the bar's state changed. The Escape handler in eventFilter flips setSearchBarActive(false) by hand, which is a plain setter, so the window has no idea when the view closes the bar on its own. Separately, hiding the bar does not clear the text, so the filter keeps hiding rows after the bar is gone.

I'll keep an m_searchFieldShown flag in this header with an isSearchFieldShown() getter, and toggle from that flag instead of from widget visibility. The base class setSearchBarActive becomes a real method that emits searchBarActiveChanged only when the value changes, and showSearchField calls it on every toggle. Escape then only has to call showSearchField when the bar is shown. On hide I clear the field. The window probably needs to connect to the new signal, which I still need to check. A test should toggle the bar twice quickly, close it with Escape, and then confirm all tasks are visible and the signal fired once per change.